The type behind --make is called MakeSpec, but "spec" is a vague name that says nothing about what the value is for. What it holds is a recipe for a generated training set: the set kind, logic function, input count, cloud parameters and letter parameters. The type, its parser and everything that uses them should be renamed to match, with no change in behaviour.

Right now the header declares struct MakeSpec with a Kind enum (Logic, Clouds, Letters) and the logic, cloud and letter settings. SetOptions holds it as an optional, and ParseMakeSpec fills it from the --make text. Parsing reads the set name through StartsSet and applies KEY=VALUE pairs through ApplyKey. Generate switches on the kind, and RunSetMaker checks the kind to decide whether the set was randomly drawn. Everywhere the value travels as a variable called "spec", which is a weak word for "how to build this set". I am renaming the struct to MakeRecipe, the parser to ParseMakeRecipe and the parameter to recipe. It is a pure rename, so the enum values and the fields keep their names.

Every use has to move with it. That means the ApplyKey and StartsSet signatures, bodies and comments, the --make entry in the option table, the MakeSpec::Logic, MakeSpec::Clouds and MakeSpec::Letters checks in Generate and RunSetMaker, and the options test. The test becomes MakeRecipesAndCsvChoicesAreRead and still checks that a Clouds value with its keys parses into the same fields. If anything else still refers to the old name, the build breaks, so I will search the whole project for MakeSpec and ParseMakeSpec.